The latency columns in the address list, like the import and options dialogs, always read from the database behind Qt's default connection. When the admin program works on some other connection, they read the wrong database. They should read whichever database the program actually opened.

Today AddressLatencyColumns::refresh posts work to its own DatabaseThread. When that connection is not yet open, it opens it read-only using Database::configOf(QSqlDatabase::defaultConnection). The columns are therefore tied to the default connection whatever the rest of the window uses. frmMain now creates its own DatabaseThread named "admin-N", so the default-connection assumption no longer holds. frmImport and frmOpt have the same problem and get the same kind of fix.

I'll give the constructor a programConnection argument, defaulting to the default connection name so existing callers keep compiling, and store it in m_programConnection. The lambda then captures it by value, because it runs on the worker thread and must not touch the object's member. The fallback path after the isOpen check, reconnectIfLost, stays as it is. Callers in frmMain probably need to pass the right connection name, which I still need to check. A test should build the columns against a non-default connection and confirm the values come from that database.